Our test helper that waits for a process's top-level window still keeps two small helpers, ClassOf and TitleOf, that each wrap one Win32 call into a std::string for a single comparison. The other test files are dropping such wrappers in favour of plain calls. Please do the same here, so this helper reads like the rest and finds the same windows as before.

AwaitWindow polls TopLevelWindows(processId) through WaitUntil. For each window it calls ClassOf and TitleOf, which read the class name into a 64-char buffer and the title into a 128-char buffer. It turns each into a std::string and compares it with className and title using ==. The helpers serve only this spot, and they do not read the title when title is null. I want to drop both and, inside the loop, fill two char buffers of the same sizes with GetClassNameA and GetWindowTextA. Then I compare them with lstrcmpA. That is how the sibling tests used to compare class names and titles.

The buffer sizes stay the same, so truncation behaves as before. lstrcmpA returning 0 is an exact, case-sensitive match, just like std::string equality. I check that CollectWindow and TopLevelWindows don't use the removed helpers, and also whether <string> is still needed. The existing callers, such as AwaitShown, should still find visible dialogs and menus by class and title. If they still pass, this is only a cleanup with no change in behaviour.